The input rule sources and their tests are formatted inconsistently. Include blocks are not in alphabetical order, and long conditions wrap at a narrower width than the style elsewhere. Bring these files in line with the project's formatting convention so diffs stay clean and reviews focus on behaviour.

In this file the includes run services first, then rules, then model, so they are not sorted. I'll order them alphabetically after the own header: model/stage_model.h, the two rules headers, then services/input.h and services/screens.h. The big condition in PlainPath compares action against paNone, the two conveyor values and the four ladder values. It is wrapped over three lines at a shorter column limit, and I'll reflow it to the wider limit. The sibling input files need the same treatment: the keys, up and down handlers, plus the up/down test's include order, table rows and lambda case layout.

This is formatting only. Every comparison and logical operator stays exactly as it is, so PlainPath accepts the same set of actions and nothing downstream of it changes. Sorting includes can expose a header that quietly relied on being included after another, so each file still needs to build on its own. The existing tests should pass untouched. There is no new behaviour to pin down, and a build plus a full test run is enough check.